When the program is started a second time with a campaign file, the running instance should open that file. It should behave exactly as File > Open behaves for a file picked in its dialog, including the questions about unsaved changes. Today the file has no way to reach the running window. Users who double-click campaign files therefore expect the already-open window to take them.

Today `mnuFileOpen_Click` does two things in one body. First it saves: for an unnamed campaign it asks via `AskSaveCampaign` and runs `saveAs`, and for a named, modified one it calls `save` on the session path. It bails out on `SaveResult::Failed`. Then it calls `m_opening.openCampaign(false)`, which shows the dialog. A handed-over path needs the same first step but no dialog. The opening side is gaining `openChosen(path, atStartup)` for the part after the dialog.

Copying the save logic into a second handler would let the two drift apart. Instead I pull it into a private `saveBeforeOpen()` that returns false when saving failed. Both `mnuFileOpen_Click` and the new `OpenHandedOver(path)` call it, and `OpenHandedOver` then goes on to `openChosen(path, false)`. Declining to save still proceeds, as now. The interface and the test double need the new override. A test should check that a failed save stops the handed-over open, and that a clean named campaign opens straight away.